Each face of the editor, the desktop window and the web page, works out for itself which options a tool takes. The window keeps its own bit mask per tool for brush, pattern, "filled" and text. The session has its own test for which strokes use the brush. The page cannot tell whether mirror lines can be placed at all. These copies can drift apart when a tool is added or changed. I want the shared tool table to say which tools take the brush, the pattern and "filled", and whether placing mirror lines is possible now, so that every face reads the same answer.

Today kEditTools records each tool's id, key, stroke kind and shape drawing, and nothing about options. The window carries a separate ToolOption mask in each ToolFace row. EditSession::footprint tests for Freehand or Shape strokes inline. The mirror test, mirrorLeftRight or mirrorTopBottom, is written out twice, in setOptions and setPlacingMirror. Nothing about the option groups is stated in one place, so the faces can only agree by copying.

Most of this follows from the stroke kind, so I would rather derive it than store more columns. takesBrush is true for Freehand and Shape strokes. takesPattern is true for those and for Fill. Only "filled" really varies between tools of one stroke kind: line against rectangle and ellipse. That one gets a fillable field, defaulting to false and set on Rectangle and Ellipse. Text needs no flag, because the Text stroke says it. Both helpers are constexpr, so they can be used at compile time. canPlaceMirror goes next to placingMirror as one inline test. setOptions and setPlacingMirror call it, footprint switches to takesBrush, and the window drops its options column and enum. The window's options row then has to read the table instead, which still needs a check. The page's view grows to 19 numbers with canPlaceMirror at the end. The script that reads that array has to learn the new length.

Tests should pin the table: pencil, eraser, line, rectangle and ellipse take the brush and the pattern, fill takes only the pattern, text and select take neither, and only rectangle and ellipse are fillable. canPlaceMirror should turn false when both mirrors are off, and setPlacingMirror(true) should then leave placingMirror false. footprint should give a single pixel for Fill, Text and Select, and the brush box for the others.